The test fixture that sets up the print-menu tests writes its roster file as one long hand-typed literal. Every record repeats the same filler fields and line ending, which hides the real data: who is on the roster and why. The setup should make the three people, and their role, obvious at a glance, while writing exactly the same file.

In SetUp the fixture writes data/新名簿.txt from three concatenated string literals. Each record spells out the number, the birth year, the fixed zeros, the quoted name and the trailing empty fields, ending in \r\n. Only the number, year and name change from row to row. A reader has to compare the rows by eye to spot those fields, and nothing says that two rows are learners and the third, 佐々木先生, is the teacher who prints. I want one record template filled by QString::arg from a short list of (number, born, name) tuples, plus a comment giving the roster's purpose.

The output must stay byte-for-byte the same. The names are UTF-8 narrow literals, so I convert them with QString::fromUtf8 rather than rely on an implicit conversion. The full-width space inside the names has to survive unchanged. The quotes and CRLF stay in the template. I need <tuple> for the structured bindings. The tests that read this roster should pass unchanged, and that is the real check that the file content matches.